Posting consolidated freight bills to receivables can take a long time, and today the user only gets a wait cursor. They cannot see which customer is being posted and cannot stop the run. They should see progress by customer and be able to cancel, with a confirmation prompt. A cancel should stop cleanly between two customers' invoices. Invoices already made should stay. The remaining customers should be reported as not posted, and the printed report should say the run was cancelled.

Right now PostARConsolidated holds an os::WaitCursor and calls ltlr::postConsolidated in one step. The loop over customers posts each invoice with no hook back to the caller, so there is nothing to drive a progress display and no point at which to stop. I want postConsolidated to take an optional step callback, defaulted so other callers keep compiling. It is called before each customer with the count done, the total and the customer name, and a false return stops the run. Stopping between invoices matters because each customer's invoice and its bill marks are all-or-nothing. Interrupting inside Poster::post would risk a half-posted customer. After a cancel the loop keeps going over the remaining customers, but only to record them as not posted with "Not posted: the run was cancelled" and their bill total, so the report still lists every customer. I'll set a cancelled flag on ConsolidatedRun.

In the export I'll replace the wait cursor with a progress window from os::desktop().openProgress, titled "Posting Freight Bills". When cancel is requested I ask "Cancel Operation?". Yes returns false; No clears the request and carries on. The flag should also add a "cancelled" note to the call log and a closing paragraph in consolidatedPosting. A test should set up two customers, cancel at the second, answer Yes, and check three things: only C100 is invoiced, bill 2001 stays unposted, and the PDF carries both cancellation texts.